Our file helpers can atomically replace a file, but several workflows need more. They need to create a file only if nothing is there yet, without ever overwriting an existing one. They need to move a folder aside under a new name, for example before clearing a book's pending update. They need to force written data to disk. Each of these must report failure plainly, such as a missing parent folder or a missing source, so callers can react instead of silently losing data.

The helpers already cover reading a whole file, listing a directory, making directories, existence checks and an atomic replace that leaves no temporaries. An atomic replace is the wrong tool for a marker or stub file, because it always wins: a second writer would clobber the first generation. So I want a separate exclusive create that fails when the path exists and keeps the original bytes. It also must not go through a temporary file, so the directory listing afterwards holds only the one entry. It should return false when the target folder does not exist rather than creating it. Clearing an update folder such as Update/book1 is better done by renaming it to a hidden name first, like .cleared-book1, and deleting afterwards. That way a crash mid-delete never leaves a half-empty folder under the real name. For that I need a rename that reports when the source is already gone. A flush over a directory lets callers make these steps durable, and it should fail for a path that is absent.

The tests should pin down several things. A second exclusive create returns false, and the content stays "generation 1". No stray files appear. A create into a nonexistent nested folder fails. The rename moves the directory with its contents intact and removes the old name. A repeated rename of the vanished source fails. Flush succeeds on the test directory and fails on a missing one.